The archive code reports failures as bare integers (0 for success, then 6, 53, 61, 63, 70, 76 and a few named constants) and hands results back through out-parameters. Callers and tests must remember what each number means, can mix an error code up with a count, and can simply ignore a returned code, as several test calls to remove do. I want failures to carry a named, typed reason that can be compared and printed. I want loading, reading, backups and locking to return their result together with its error. That way mistakes are caught by the compiler, and a failed test shows a readable cause instead of a number.

Today every archive operation in these tests that can fail returns an int, fills an out-parameter and returns an int, or returns a struct whose error is an int. LoadArchive takes an Archive to fill, ReadArchive a snapshot, ReadBackup a BackupInfo and a snapshot, MakeBackup a QString name, and store.lock a unique_ptr<StoreLock>. The tests compare the codes against literals such as 6, 63 and 0, or against ErrorNumber constants. A wrong literal or a confused argument still compiles, and when a QCOMPARE fails it prints two integers that mean nothing without the table in hand.

The work is in the library, and these tests follow it. I make errors a Failure value, built from a FileError enumerator. An empty Failure means success, and it converts to false, so the tests can use short forms such as if (update.open()), !backup.error and QVERIFY(backup()). Each old literal maps to a named value: 6 becomes Overflow, 63 BadRecordNumber, 53 FileNotFound, 61 DiskFull, 70 PermissionDenied and 76 PathNotFound, and the ArchiveDamaged, ArchiveChanged and ArchiveInUse constants move under FileError. A Failure has to compare equal to a bare FileError, as QCOMPARE(commit(...).error, FileError::Overflow) does. For data-driven rows it also has to be registered as a metatype and be printable, probably through a toString overload.

The functions that used out-parameters return a pair of value and error instead. I could have kept the out-parameters and only retyped the code, but then the caller still declares an empty object first and may read it after a failure. A returned struct that structured bindings can unpack, as in const auto [loaded, error] = LoadArchive(store), reads better. ReadBackup gets its own struct with error, info and snapshot fields, because it yields two things. The lock call returns a value holding the lock, so releasing it becomes held.value.reset().

One edge case matters. In damagedOrFullArchiveIsRefused the archive that failed to load is still passed to SaveArchive, and the test expects SaveArchive to refuse it with its own error and write nothing. So LoadArchive must always hand back a usable Archive, even when it fails. For the "3009, a record hidden" row, the load succeeds with an empty Failure while the save fails with ArchiveDamaged, and the data row spells both out as Failure values.

Some quiet gaps close along the way. store.remove now returns a Failure, so the tests that strip files check it is empty instead of dropping it. In backupsYouCanCountOn, the killed write now has to make the backup fail, asserted with QVERIFY(backup()), where before the call was made and its result ignored. failWrite(0, 0) used zero as "no error", which no longer fits a typed reason, so the memory store gets a stopFailing call for the reset, and failWrite and failRead take a FileError. The editor, loader and file-store tests move the same way: saveRefused and loadError messages take FileError, and WriteArchiveFiles becomes WriteWholeArchive. I still need to check every other caller of these functions across the project.

The tests should keep their behaviour and only gain names. Values that do not fit give Overflow and write nothing. Damaged or full archives give BadRecordNumber or ArchiveDamaged. A changed archive gives ArchiveChanged, and a held lock gives ArchiveInUse until it is released. Backups are readable back as "last", with the newest name. Repairs still raise a lowered count to the reference archive.